Checking a broken file again, drawing its damage map or salvaging a copy from the results table reads the whole file on the window's thread, so the window freezes until the read ends. On a large file it looks hung. These actions should leave the window answering. While one runs, the window should say what is going on and show that it is busy. It should not start a second action on the same file, a Scan, or an undo of the run's repairs. Closing the window during a copy should stop it and leave nothing written.

Today `ResultsView::ShowDamage` sets a wait override cursor and calls `MapTrack` on the window's thread, then hands the track to the strip. Check again (F5) and salvage (Ctrl+Shift+G) probably work the same way, since `SalvageInto` takes a model row index and so assumes the row stays put while it runs. Each of these reads the file in full. While it runs the event loop is blocked: no repaint, no posted calls, and forwarded paths from a second launch wait too. The wait cursor only hides the freeze.

I want each of these actions to run on a thread of its own, through a small per-view `RowWork` object. The thread's job reads the file and returns a closure that the window runs once the job is done. `ShowDamage` becomes `Start` plus a `ShowTrack` continuation, and salvage splits into `SalvageInto(path, folder)` and `TakeSalvage`. Work is keyed by path and not by row, because rows can move or be filtered while a read is under way. `RowOf` finds the row again when the result comes back. `work_` has to be declared last in `ResultsView` so it is destroyed first and its end waits for the threads before the model and labels go. A `workLine_` label beside the counts shows what runs ("Checking NAME again..."). The table viewport gets a busy cursor, and `EnableActions` treats a row whose path is `Busy` as having no row, so F5, Ctrl+M and Ctrl+Shift+G do nothing on it. The running flag is passed to `MapTrack` so a close can cut the read short.

Other parts of the window must respect this too. `MainDialog` has to refuse to undo the run's repairs while any row action runs, because the undo writes the same files. A Scan must not start either. The button can still be enabled, but clicking it should leave the job idle and put "Not scanning yet: " plus the work line in the figures line. I still need to check the Scan path in the dialog for where that check belongs.

In this test file, the existing F5 and salvage steps now see their results arrive a turn or more later, so their checks must become `QTRY_`. For the step table I build one regex from the verdict and done patterns. I strip the verdict's anchors, match three tab-separated columns between the two, and keep the `$` at the end of done. That way a single retried condition reads the current row each time and waits for both columns together. `UrlCatcher` is now wanted by more than one test file, so it moves into the shared test header and out of here and the window test.

The new test needs to hold the worker without any sleeps. `RowWork` gets an `atWork` hook that is called on the thread with the running flag. I block it on a counting semaphore and count how often it was entered. A scope guard releases the semaphore if the test fails first, so the threads can end. With F5 held, I press F5 again and Ctrl+M and expect one entry only. The work line should read "Checking zeroed.vlk again...". After forwarded paths arrive, clicking the now-enabled button must not start the job and must show the "Not scanning yet" text. A zero-delay posted call has to run and see the row still unchecked before I release the worker. That proves the loop kept serving. Then the row shows "(checked again)", the work line is hidden, and the strip never appeared.

For the close, a second hook releases the semaphore and waits on the running flag. I start a salvage, wait until the worker is inside, and close the dialog. The copies folder must be absent or empty, and the row's done column must still read "only reported". This pins down that a stopped copy writes nothing and is not taken into the row.